Some focus tests click on a control by sending the mouse event straight to the widget. That skips the path a real click takes, where the native window gets the press first and routes it to the control under the pointer. The tests therefore do not show what a user sees: the pointer never moves, the window is not made active the way the window manager does it, and an MDI child window covering the spot still receives nothing. The click tests should send their clicks through the window system, so the focus and caret behaviour they check is the behaviour users actually get.

Right now, the test that keeps the click bringing the expense window back from the cash box calls QTest::mouseClick directly on d->txtValor, and then calls Processa. The parameterised "typed in two goes" test does the same on caixa. Before that it makes the window active by hand with Ativa when it is not active. Neither goes through the QWindow. Qt's own routing from the QWidgetWindow to the child under the pointer, which is where a real press is decided, is never exercised. If some other window covers the point, the widget still gets the click, which cannot happen for a user.

I want one helper that both tests share. It takes the control's top-level window, asserts it has a windowHandle, and maps the point into window coordinates. If childAt there is something other than the control, and it belongs to a different QMdiSubWindow (found through Moldura), I move that subwindow's top-left corner to 40 pixels in from the right and bottom edges of its parent. That matches the attendant keeping windows side by side. After that I assert that childAt now really is the control, so the test fails loudly instead of clicking the wrong thing. Then I move the mouse through the window handle, activate the window if it is not active, click through the window handle, and process events. I could have kept widget-level clicks and only added activation, but then the routing and covering cases would stay untested. That is the gap I am closing.

This has a side effect elsewhere. Events now reach the QWidgetWindow before the widget. The Vigia event filter that records FocusIn and FocusOut would see those events twice if it is installed broadly. So it has to ignore non-widget objects and count only the widget's copy. Otherwise the recorded sequences the tests compare against would change.

The expense test should still pin down two things. The first click, which brings the window back over the box, leaves the caret at 2. The second click, at the same point, moves it to 0. The "typed in two goes" case should still have the press land where the caret goes to the start. A covering window that belongs to the same subwindow is left in place. Then the childAt assertion decides whether the test fails, which is acceptable.